When opening a server connection over ODBC fails for a reason other than a missing driver, the error does not say which server was tried. With several data sources in play, users cannot tell what was unreachable. The error should name the server. The missing-driver hint must stay, and the password must never appear.

In the catch path of OdbcSession::connect, I check the diagnostics for IM002, IM003 or "Can't open lib". If any match, I rebuild the DbError with a hint naming options.settings.driver and KX_ODBC_DRIVER. Otherwise I re-raise e unchanged. So a timeout or refused connection reports only the driver's own text. The session doesn't even keep the data source: OdbcConnection::open has login.server but stores only the password and connect string. I'll add a server member, fill it in open, and append " (server \"…\")" in the else branch. I'll skip that suffix for hresult::kLoginFailed, since that case is about the credentials or the catalog, not about reaching the host.

I'll build one text and raise a single DbError that keeps number, transient and nativeCode. I'll pass the text through redact with the password explicitly, so neither appended hint can carry it, whatever raise already does. Tests should pin four things. An unreachable server names the server and keeps its transient flag. The missing-driver text is unchanged. kLoginFailed gets no server suffix. The password is absent from every variant.